Several Squirrel test files each carry their own copy of the same scaffolding: a global printed-output buffer, a print callback that collects what scripts print, narrowing and widening helpers between std::string and SQChar strings, a compile-and-run helper that reports "COMPILE:" or "ERR:" plus the last error, and a last-error reader. The copies have drifted apart in small ways, for example in what they return when the error is not a string. I want one shared set of test helpers that all these suites use, so a fix lands in one place and new tests don't copy the code again.

Right now this review suite defines `g_printed`, `narrow`, `wide` and a `testPrint` that appends the first variadic `SQChar*` argument to the buffer. Its fixture's `run` widens the source, compiles it as "review.nut", calls it with the root table pushed, and returns the printed text, prefixed by "COMPILE:" or followed by "ERR:" and `lastError()`. That helper returns "<not a string>" when `sq_getstring` fails. The lifetime suite has the same logic with inline narrowing. The API suite's `lastError` returns an empty string in that case. The call-path `run` writes only "COMPILE", with no error text. None of this difference is intended; it is copy drift.

I plan to move all of this into a shared test support header in the tests directory, under a `sqtest` namespace: `printed()` returns the shared buffer, `collectPrint` is the print callback, and there are `narrow`, `wide`, `lastError(v)` and `runForOutput(v, src, name)`. Each fixture keeps its own thin `lastError`, and the review and lifetime fixtures also keep a thin `run`, that forward to these, so the test bodies change very little. Apart from the call-path plant test, which now calls `runForOutput` directly, the only edits in them are `g_printed` becoming `sqtest::printed()`, or plain `printed()` through using-declarations where that suite uses it a lot. I'd rather expose the buffer through a function than a header-level global, because one definition is cleaner than a global declared in a header.

There are edge cases. `runForOutput` has to clear the buffer itself, since callers such as the call-path plant test used to clear it by hand before running. The error strings converge on a single form, so I need to check that no expectation depended on "COMPILE" without a colon or on an empty last error. The plant test used to compile with raise-error set to `SQTrue` and assert success. Under the helper, a compile error instead shows up as a "COMPILE:" prefix and a call error as an "ERR:" suffix in the compared string, and that still fails the test. The SetUp in the review suite still clears the buffer, which matters for the loader test: it calls `sq_call` directly and then reads `printed()`.

The existing tests are the check here. Each suite should pass with unchanged expected strings, for example "hi" in the loader test, "false 0-1-2-" in the plant test, and the class constructor transcript in the API suite. The build must also link, with no duplicate definitions across the translation units.